In one lane's chart, pressing a line switch on the chart's tool bar can give the wrong numbers. Suppose the current row has moved to another lane since the chart was drawn, for example through a click on that lane's Last Name. The press then redraws the lines and labels from the new current row, while the traces still belong to the old one. The lines and labels should stay with the lane whose trace the chart shows.

Today LoadSingle works out its row on every call. It takes `position.y`, or `rows.selectedRow` when the position is (-1, -1). The same holds for a call without reload, which only rebuilds labels and lines, and the line switch of the tool bar probably loads that way. If the user has clicked another lane's row in the meantime, the series still show the first lane, but the lines come from the new row's QvResult. I want the chart to remember which row its series were built from. The plan is a member `shownRow`, set only when `reload` is true and read on every single-mode load. The position is then ignored without reload, and the header comment on LoadTraces must say so.

`shownRow` has to start at -1, which gives a null result. It must also be reset in Clear and when `rows.allCharts` sends the load to LoadAllLanes. Otherwise a later non-reload load in single mode could pick up a stale row. The bounds check against `count` stays. The test should draw lane 1 alone and then make lane 2's row current through its editor cell. After that, a line press must keep lane 1's marker text "0.15", and a second press must give the chart back unchanged.